Several source and test files are laid out differently from what the project's formatter now produces, with long initializer lists and short accessors wrapped at a narrower width. Bring them into line so a formatting check passes and future edits don't drag in unrelated whitespace churn.

The expectation in TheListsFollowTheRecordingAndHandTheirValuesToTheControl packs the view-mode list into lines that wrap earlier than the current column limit allows. The same pattern turns up in the montage tables kDoubleBanana, kTransverse and kNeighbours, and in the Montages fixture's folder() accessor, which is split across three lines even though it fits on one. Going by the re-wrapping, the formatter's column limit is probably wider than when these were written. So the fix is to run the formatter rather than re-wrap by hand, which keeps the layout the tool's call and stops it drifting again.

Nothing changes in behaviour. The vector of strings in the combo-box check must keep the same ten entries in the same order, from "As recorded=100" through " Laplacian=1004", and the montage pairs and neighbour lists must match entry for entry. The existing tests are enough to confirm that. Any other files the formatter touches need a quick look for the same purely cosmetic result.